The search-build list covers only one backend. On x86_64 it returns the SHA-NI builds and ignores the AVX-512 ones. The AVX-512 backend also always uses a single fixed build and never picks its fastest variant. Every backend present on the machine that has several builds should have all of them listed, so the equivalence suites exercise them all and AVX-512 can run its fastest build.

Right now searchBuilds() returns early. On x86_64 it hands back shaNiBuilds when SHA-NI is detected. On aarch64 it returns armv8Builds when armv8 is present. Otherwise it returns an empty span. The avx512 builds never reach that list. detectBackends() also pushes backends::avx512 as-is, where it should wrap it with withFastestBuild the way the other multi-build backend probably does. I'll build the list once, in a static vector filled by a lambda. Each backend whose id findBackend reports as present appends its builds. That way a machine with both AVX-512 and SHA-NI gets both sets. Returning a span into that static keeps the existing signature. Adding another early return would still drop one backend.

The test has to follow. withBuilds now also counts avx512, so "at least two builds" holds whenever any of the three is present. The no-duplicate-ids check stays. The new point to pin down is that every present backend contributes at least two builds. I'll count ids that start with the backend name followed by '/'. Checking the byte after the prefix keeps a build of one backend from being counted under a backend whose name is a prefix of it. I'm assuming build ids take that "backend/variant" form, which is worth confirming in the build tables.